The names the installer and uninstaller use for the files they write or read in an install folder are inconsistent. Some end in "File" (the viewer archive, the splash), while others are called kManifestName, kInstalledViewerName and kSetupProgramName. Readers have to guess whether a "Name" and a "File" constant mean the same kind of thing, and they tend to grow more styles over time. I want all of these file names to follow one naming pattern across the install and uninstall code. Nothing a user sees should change: every file keeps its present on-disk name.

The install code already refers to several fixed file names in the setup and install folders. kViewerArchiveFile and kSplashFile end in "File". The manifest, the installed viewer and the setup program go by kManifestName, kInstalledViewerName and kSetupProgramName. All five mean the same kind of thing: a plain file name joined onto a folder path with "/". The difference in suffix carries no meaning. "Installed" is also misleading, because InstallFiles and InstallSetup use kInstalledViewerName for the copy in the setup folder too (setup + "/" + kInstalledViewerName) as well as the one in the install folder.

I am settling on the "File" suffix already used by kViewerArchiveFile and kSplashFile. The three odd ones become kInstallManifestFile, kViewerProgramFile and kSetupProgramFile. "InstallManifest" matches the TInstallManifest type the manifest is read into. "ViewerProgram" sits beside "ViewerArchive" and describes the file in either folder. I could keep the old names as aliases beside the new ones, which would make the change smaller. But that leaves two spellings for one file, which is the very thing I want gone. I would rather rename every use at once and let the compiler find any I miss.

This is a pure rename, so behaviour must not move. The string each constant holds stays exactly what it is now. Manifests written by earlier installs list files by those names. KeepEarlierEntries skips any entry equal to the manifest name, and UninstallFolder refuses to delete an entry equal to it. If the value changed, an old manifest could list itself as a removable file, or an earlier viewer entry might stop matching. RefuseClashingNames seeds its set with LowerCase of the manifest name so that no setup-provided file can take it. That check must keep comparing against the same value, only under the new identifier.

The uses are spread around. In this file they are RefuseClashingNames, InstallFiles (progress, record, both copy paths for the viewer and the setup program), InstallLaunchers (the launcher's program path), KeepEarlierEntries, and InstallSetup (the check that the setup folder holds a viewer, with_setup_program, and the names vector). The uninstaller compares against the manifest name and removes the manifest last, so it needs the same rename. The declarations probably live in a shared header, and that header has to change with the uses. Test code, the command-line entry that handles "--remove", and anything that builds paths in the install folder may also use the old names and still need a look. Any leftover use will fail to compile, which is the check I want.

Comments should not drift either. The note on RefuseClashingNames talks about "the manifest" and the one above the setup-program copy mentions "fvsetup --remove". Neither names a constant, so both stay accurate.

For testing, the existing install and uninstall tests should pass unchanged. They exercise the viewer copy, the optional setup program, manifest skipping and clash refusal. I would also add or keep a test that checks the three constants' string values. It would pin the on-disk names, so a future rename that changes a value by accident fails loudly. Another useful test installs over a folder whose manifest came from an earlier install and then uninstalls it. That confirms the manifest is still never listed as a file and is removed last.